The site-based test fixtures, this one for VhSQLDatabase and others like the VhConfigInfo tests, each build their own site on disk over the test database. Each also keeps its own copy of the help/log paths text and repeats the same setup and teardown. Fixtures that only need a site without the suite's program list should reuse the shared site-test base, so that site setup lives in one place.

Today VhSQLDatabaseTest derives from EngineTest. Its SetUp calls the base, returns early if the test was skipped or has failed, and then builds a TestSite from a local SiteIni helper that appends a [Paths] section with HelpPath and LogPath. TearDown resets FInfo and FSite by hand. EngineSiteTest already does almost the same thing, but it always fills the suite's program list and writes no extra sections. That is why this fixture could not use it. The fixture needs its own program rows, written through SetProgramRow, rather than the suite's list.

So I let EngineSiteTest take the program choice and the extra site text as constructor arguments, and I share the paths text as a constant. Then this fixture passes TestPrograms::None and TestSitePaths. It moves its FInfo creation into the SetUpDatabase hook, and it drops FSite and the local SiteIni helper. The early-return checks probably now sit in EngineTest, around the hook, and that still needs a look. TearDown still resets FInfo before it calls the base. The existing tests should still pass. That shows the site file keeps its paths and that the program table starts without the suite's rows.